When every measured face plane is parallel, the plate reconstruction has no valid solution. Nothing currently guarantees what happens then. The results must never look like usable geometry: they should be visibly non-finite, and the call should not crash, so callers can detect the bad input.

reconstructTriangles builds the plate's triangles from seven PlaneInfo faces, probably by intersecting those planes. If the seven faces are identical except for their offset along z, the intersections are degenerate and the solve divides by something near zero. I expect that gives NaN or infinity, but no test pins it down. A later change could quietly clamp the result or catch the case and return plausible zeros, and a downstream distance check would then accept garbage. I am choosing to lock in non-finite propagation rather than adding an explicit error path, because the functions fill output arrays and return no status.

The test feeds seven such parallel faces to reconstructTriangles and requires the first vertex coordinate to be non-finite. It also requires that getDistanceToTriangles does not return a finite, non-negative distance below 1e6 for the origin. The plane-targets tests get the same check on getAdjustmentDataPlanesMethod, covering origin, heights and rotation.